PortParameters still reaches into the application-wide program object for everything it needs: settings, the panel model, the process priority, the gauge timer, the adapter, run state and the UI. That ties it to the whole program and makes the dependencies hard to see. Callers also juggle two port numberings: ports are 1 and 2 everywhere, but panel fields are indexed from 0 through a translation helper. I want it to depend only on the relay pieces it really uses, with panel fields addressed by port number. Device names should come from one place. Visible behaviour and the tests' expectations must stay exactly as they are.

Today PortParameters holds a reference to the program object, `p_`, and uses it as a grab bag. PortSettingsText reads `p_.settings.port(port)` and the BufSize setting. DeviceName builds "COM" plus the port index plus one. ApplySettings sets the process priority, sets the interval on `p_.tmrBuffers` (a pointer), resets the adapter through `p_.hardware`, fills the panel model `p_.frmMain` and renders it through `p_.ui.panel`. Every per-port panel field is an array reached with `PanelModel::at(n)`, so a port number has to be turned into a 0-based slot at each use.

Sibling code is being moved onto a narrower relay context, so PortParameters should move too. It will hold `ctx_` and pick up each collaborator by its role: `ctx_.settings`, `ctx_.panelModel`, `ctx_.processPriority`, `ctx_.tmrBuffers` (now a reference, so there is no pointer to dereference), `ctx_.adapter`, `ctx_.run` and `ctx_.frontend.panelWindow`. The program header include goes away. In its place come the includes for the hardware adapter, the relay context and the process store. I could instead keep passing the whole program and just rename the fields. That still leaves every class able to touch everything, and the test fixture would go on building a full program with no clear reason. The narrower context makes the real dependencies show up in the code.

The panel model's accessors become 1-based: `proInBuffer(n)`, `lblCOM(n)`, `lblParams(n)` and the rest. With that, the local `i = PanelModel::at(n)` in the loop goes away. The direction wiring needs care, because the old 0-based pairs must map across exactly. `proInBuffer[0]` with `proOutBuffer[1]` follows `pipe1TO2`, which becomes `proInBuffer(1)` with `proOutBuffer(2)`. The mirror pair follows `pipe2TO1`. A slip here would leave the wrong gauge greyed out in one duplex mode, so I'll check both pairs by hand.

DeviceName should ask the port settings for their name through `ctx_.settings.COM(port).DeviceName()` instead of building the string itself. RelayControl::OpenPort then reads the same source. Before, it read the label the panel happened to show, so the name in an error dialog could depend on whether ApplySettings had already run. The result must stay "COM" followed by Port + 1. The settings accessor is renamed from `port(n)` to `COM(n)` throughout, including the choice of the slower port. That choice still compares the Speed indices with a strict less-than, so equal speeds pick port 2, as before. Besides this file, StatusDisplay, RelayControl and the test fixture move to the same names. Any other users of `frmMain`, `params`, `port(n)` or `PanelModel::at` still need a search.

One edge case to keep: with HWUse set, port 2's parameter label still shows "Korvane™" in blue instead of the settings text. PortSettingsText keeps its three forms and its clamping of StopBits to index 2. Its switch only changes layout. ConnectionSpeed is still parsed from form 3 of the slower port.

For tests, the fixture switches to `p->portParameters` and `p->panelModel`, and its expectations stay the same. Port indices 0 and 15 must still give "COM1" and "COM16". ApplySettings with Duplex 2 must leave `pipe1TO2` false and `pipe2TO1` true. `proInBuffer(1)` and `proOutBuffer(2)` must be disabled and the other pair enabled. The labels must read COM1 and COM3, the first port's parameters "115200,8N1,H/W" in black, and ConnectionSpeed 9600 as the lower of the two.